The logon test files do not match the project's formatting style. Some lines run past the column limit, and a blank line separates the fixture include from the other includes. The tests should be brought into line with the formatter so that formatting checks stay clean and future diffs stay small. Test behaviour must not change.

The real-server logon test has three lines that run past what looks like a roughly 100-column limit: the header comment about running korvex-server --demo, the SendCommand call that builds the Login command, and the wait on the "logged off … another location" dialog text. It also has a blank line after the SessionFixture.h include. The formatter probably wants all includes in one sorted block, so the blank line goes. The logon test file beside it has the same blank line and an overlong startsWith expectation. I'll apply the formatter's wrapping to both files rather than rewording strings or renaming things, so the changes stay purely mechanical.

I need to make sure merging the include block doesn't reorder the includes in a way that affects compilation. Each string literal stays whole and is only moved onto a continuation line, so the dialog text being matched is unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.